In the EightHourDayThroughFaultsAStopAndARestart test, the second line of two wrapped string arguments inside EXPECT_TRUE(log_.Has(...)) is indented two columns short. It should line up under the opening quote on the line above, like the rest of the file. Fixing this keeps the file clean under the project's formatter and avoids noise in later reviews.

In EightHourDayThroughFaultsAStopAndARestart, two log assertions split a long string over two lines. One is the "I:Forced Zip: Last written ..." message. The other is the "E:Journal line not understood, ignored: " message built with Dest() and Project(). In both, the continuation line starts two columns left of the opening quote on the first line. The other wrapped arguments in the file line up with the opening quote, so these two look wrong and a formatter run would probably reflow them.

I only shift those continuation lines two columns to the right. The text of both strings and the concatenation with Dest() and Project() stay exactly as they are, so the test behaves the same. I won't reformat the whole file, because that would mix unrelated changes into this fix. No new test is needed. The check is simply that the suite still builds and the test still passes.